The line-drawing sub-command codes and the LineDrawCommand word live in the command module's header. Code below the commands layer, such as the rubber-band preview, has to include that whole header just to read which sub-command is active. As a result the preview compares against bare numbers like 7, 15, 19 and 21 instead of named codes. The codes and the command word should be usable from the model layer without pulling in the command module. Then lower layers can name the codes and layer dependencies stay one-way.

Today the LineDraw header declares the LineDrawCode enum (DrawPointCode = 1 through DrawBezierCode = 25), LineDrawCodeCount = 25, and extern LineDrawCommand. The LineDraw source defines LineDrawCommand = 0. The rubber-band preview includes commands/LineDraw.h to get at these, which makes it depend upward on the command layer. It even switches on literal numbers such as case 2, code == 7 and code == 19. The menus, the tool bars and the preview all share this one word, so it belongs in the model layer next to the other program state.

I will move the enum, the count and LineDrawCommand into a model-level header and source. The LineDraw header will include that header instead of declaring them, so existing users of LineDraw.h still compile unchanged. LineDrawActive, LineDrawPrevCommand, LineDrawDone and the title function stay in the command module, because only the dispatcher owns them. The new source should register a reset with the module registrar, so LineDrawCommand goes back to 0 on a program reset like other model state. That comes on top of the static initialiser, which stays. The preview can then drop its commands include and swap its magic numbers for the named codes. I also want a static_assert tying the title table to LineDrawCodeCount + 1, so the table can't silently fall out of step with the enum now that they live in different files. Other includers of LineDraw.h that only want the codes probably exist and still need a look.

A test should exercise every code from DrawSingleCode to LineDrawCodeCount across the first three steps. It should check that the preview shows when a shape is built, and that erasing restores the image exactly, even after the cursor has moved. The draw and erase switches are kept in step by hand, so renaming the case labels is exactly where a mismatch would creep in.